The helper that splits a ';'-separated list of names (trimming blanks and dropping empty entries) exists as identical private copies in more than one source file. We want one shared definition that both places use, so the parsing rules cannot drift apart.

This file has its own SplitNames in the anonymous area near the top. It splits on ';', trims each piece with Trim and skips empty names. The table file has a byte-for-byte identical private copy. Any change to the rules would have to be made twice, and a missed copy would make the two files parse name lists differently. The other copy is being moved to a shared spot next to TarnexRandomNumber and declared in the public header. So the cleanest step here is to delete the local definition and let the remaining calls resolve to the shared one.

If I kept a file-local copy in an anonymous namespace, a call from inside that namespace would find the local one first, so the duplicate would quietly stay in use. Removing it is required. I still need to check that this file includes the header that now declares SplitNames, so it does not depend on a lucky transitive include. Behaviour should be unchanged.

A test should pin down that "a; ;b;" gives {"a","b"}, that an empty string gives an empty list, and that surrounding blanks are trimmed.